When `query` gets a bad command line, it prints only the generic usage text and does not say what went wrong. That covers two operations at once, no operation at all, a missing FILE or FORMATO FILE after an option, a missing or non-numeric CODICE, and a stray extra word. Each of these should give a short Italian reason, so users can fix their command without guessing.

Today `commandQuery` sends every parse failure to the same bare `usageError("query")`. One branch covers both "a second operation was chosen" and "the operation's words run past the end". The code is read with `toInt(&ok)`, and one check `args.size() != 1 || !ok` covers a missing code, an extra word and a malformed number. Other commands like `sql`, `aggiorna`, `import` and `importa-tabella` are getting the same treatment. So I'll use the shared helpers they use: `usageError` with a reason, `mancaArgomento`, `argomentoInPiu`, and `leggiIntero`, which returns an optional and fills a `motivo`. That keeps the wording the same across commands.

I'll split each combined condition so every case gets its own message. A clash names both options, `scelta->opzione` and `op.opzione`. A short tail says whether FILE or FORMATO FILE is missing, going by `op.argomenti`. No operation at all lists --elenco, --sql, --importa, --esporta and --stampa. For `conCodice` operations, I'll check for an empty list first, then reject the second word as extra, and only then parse the first with `leggiIntero`. That way "1 2" reports the extra word, not a bad number. I'll call `leggiIntero` without bounds here, as `sql` and `aggiorna` do, and narrow the result to `int` as they do. Operations without a code report the first leftover word. Tests should cover each message, and check that a valid command still reaches `esegui`.